A survey recorded across the 180th meridian currently produces a wrong mosaic: its extent is taken as a box around the whole earth, in the wrong UTM zone. Such a survey should instead give one small GeoTIFF in the zone of its centre. A KMZ cannot represent a box that crosses the meridian, so asking for one should fail with a clear message that tells the user to write a GeoTIFF. No file should be left behind.

The extent now handles longitudes in a way that lets a survey over the dateline stay one box, with its east edge allowed past 180. That fixes the GeoTIFF side. The KMZ path is different. It writes a KML lat/lon box and warps the UTM frame to WGS84. A frame whose west edge lands just below 180 and whose east edge lands just above -180 cannot be described by such a box. The warp would then span the whole earth. I can't express this in the KMZ, so the writer has to refuse it, and it should refuse before anything is written, so the temporary ".part.kmz" is never created.

To detect the case, I transform the frame's four corners from its UTM zone into EPSG:4326 and ask whether the west corner comes out east of the east corner, on either the north or the south row. I handle the transformation with a unique_ptr, hence the memory include. If the transformation can't be created or fails, I don't refuse. The write then goes ahead as it does today.

The error text should name the 180th meridian and point to GeoTIFF. A command test should synthesise a track starting at 179.999 heading east. It should check that the GeoTIFF is in UTM zone 1N and under 1000 m wide, and that the KMZ exits 1 with that message and leaves no file.